When an alert pops up during a wizard test, the fixture records only the first text of the page behind it, as last drawn. A test that cancels a dump midway needs to check every text that page showed, for example that a second text line was blanked. Without that, a stale line left behind the alert goes unnoticed.

Right now OperateAlerts pushes the alert time, the shown text of FirstText() and BarValue() for each alert it handles. Texts() already walks the page's root view and collects every CStaticTextView, but it returns GetText(), the template text, not what was last drawn. So I'll add a sibling that makes the same walk and collects GetShownText(). Then OperateAlerts can record the whole list per alert alongside the existing first-text record. I'm keeping pageShownUnderAlerts as it is because existing tests compare against it.

The new walk must tolerate a missing app or page. Unlike Texts(), it is called from the alert handler, where a page may not exist, so I'll guard root and return an empty vector. The header needs the declaration and the new member. Any test that resets the fixture by hand must clear the new vector too. The cancel test should pin down that the page under the alert shows the "stopped" text followed by an empty second text.